A full-text search over a long document list can produce a very large number of hits. Today every hit is held as a separate full object in the result panel, and the screen keeps its own pending copy until the next update, so memory grows heavily. Clearing the results frees that memory slowly, and the process never returns it to the system. The result list should hold its hits compactly. Hits found during a search should be stored as soon as they arrive and appear at the next screen update. Clearing should actually give the memory back. Every row must still return its hit exactly as it was found.

Right now TSearchResultModel keeps a std::vector<TSearchHit> in m_found. AddOnTop appends the hits and inserts that many rows at the top. Hit() indexes from the end, so the newest hit sits in row 0. Clear moves the vector into a shared pointer and, when it holds more than 10000 hits, frees it on a thread-pool thread. Every hit is a full object with several QStrings and a selection. The search screen also buffers hits in m_pending until Update pushes them through the form. So there are two copies of a growing list, plus per-string allocation overhead. After the free, glibc probably keeps the pages anyway.

I want m_found to become a packed store, TSearchHitStore, that exposes Size, At and Clear, and I need to define it. The model then keeps a count, m_shown, of how many stored hits are visible. Keep packs the hits right away. ShowKept inserts rows at the top for whatever lies between m_shown and Size. AddOnTop becomes Keep followed by ShowKept. Because At builds the hit on demand, Hit has to return by value. data() then calls Hit only inside the roles that need it and no longer holds a reference. Clear resets m_shown. The background free then calls malloc_trim(0), which needs malloc.h. In the search screen, HitsFound calls Keep and Update calls ShowKept, which removes m_pending and the form's AddSearchResult path for this screen.

A test should add a few hits with AddOnTop and Keep the rest. rowCount must stay at the shown count until ShowKept runs. Every row, read bottom-up, must then match its hit field by field, with the caption equal too. The hits in the test should cover non-ASCII text, empty strings, lone surrogates, a match longer than the store's blocks, the same id in two databases, a renamed file, and a cell selection.